A cell's origin, and the origin passed to SetNumber, is a bare integer today: 0 means a given, 1 a player's number, 2 a number the program revealed. Calls like SetNumber(3, 4, 5, 1) don't say what the last argument means, and nothing stops a wrong number being passed. I want origin to be its own named type with values for given, player and program, checked by the compiler at every call and comparison. Saved games must still load exactly as before, including origin digits the game never writes itself.

Right now every cell carries an integer Origin, and SetNumber takes one as its fourth argument. The meaning lives only in comments and habit. The tests spell it out in places, for example "Origin 0: a given" and "A clear with Origin 0 stamps the current step". The rules depend on the value. A player's number (1) raises the step, stamps MoveNo, refreshes marks and can set off the fill-last cascade. A clear with origin 0 stamps the current step without raising it. A program's number (2) counts as a move but fills and refreshes nothing. Givens of a puzzle in play are protected, while set-up mode may overwrite them. Because of all this, a mistyped 0 or 2 at a call site quietly changes behaviour, and a reader cannot tell from the call which one was meant.

I plan to add a scoped enumeration, TCvOrigin, with Given, Player and Program. The cell's Origin field and SetNumber's parameter both take that type. I want a scoped enum rather than named integer constants or a plain enum. Constants would still accept any int and a plain enum would still convert to int silently, so old literal calls or comparisons would keep compiling and nothing would make the meaning explicit. With a scoped enum the compiler rejects SetNumber(…, 1), and that points me at every call that has to change.

The file format is the main edge case. Origin is stored as a single digit per cell, and the loader deliberately keeps values the game does not check: 7, and also 3 and 9, which no player or program stands for. So the type must be able to hold values outside its three names, and the loader converts the digit explicitly, which gives TCvOrigin{7} and similar. Saving writes the underlying digit back, so files stay byte-compatible. I also need to check that nothing in the rules compares origin with ordering operators or arithmetic that used to work on the int. Comparisons for equality, with the named values or with converted digits such as TCvOrigin{7}, are all the tests need.

Many other places change with it. The history tests' PlayerMove helper, restart, and the clear command all go through SetNumber with an origin. The file tests assign and compare Origin. The main-window tests check that generated puzzles have given origins and that solving marks cells as Program. The model tests set origins before StoreSolution and ClearCells. Beyond the tests, everything in the model and the UI that reads or writes Origin needs the new names, and that still needs a look once the compiler reports it.

In this rules test file the work is mechanical: each literal becomes the matching name and each Origin comparison becomes a comparison with the named value. I am also rewording the comments that explained the number, since the names now say it. The argument-rejection lambda, the column-then-row-then-region order, the assistance-off case and the move-counter limit all pass Player. Their expectations stay the same: a refused move at INT_MAX leaves the cell empty and Edited false, and a Given set still succeeds afterwards.

The tests should pin down that behaviour did not move with the type. A Player move raises Step from 7 to 8 and records Origin as Player. A Given clear keeps Step at 8 and records Given. A Program number raises Step to 9 but leaves (9,9) empty. The fill-last cascade stamps moves 1, 2 and 3 with Player origin. A protected given stays 2 with Step and Edited unchanged. Out-of-range origins from a file survive loading unchanged.